The preload library is injected into arbitrary processes, so what it borrows from its host has to stay small. It must not pull in an allocator, a C++ runtime, or locks beyond the one-time thread key. Today we check which symbols it exports and which libraries it needs, but nothing checks which symbols it imports. A stray dependency such as malloc can creep in unnoticed. I want a test that fails whenever the library imports anything outside a known, reviewed set.

The existing tests pin the exported wrappers (ExportsTheListedWrappersAndNothingElse) and the needed shared objects (NeedsOnlyTheCLibraryAndTheLoader). The needed-libraries check only proves we link against libc and the loader. It says nothing about which libc functions we call, and that is where the risk is: malloc, stdio, or a C++ runtime symbol inside an LD_PRELOAD shim can deadlock or reenter the host. The cheapest reliable view is `nm -D --undefined-only` on the built library, and I run it through the existing run_program helper. I skip when /usr/bin/nm is missing, in the same way the ldd test skips. Each output line is a type letter followed by a name. I strip any "@version" suffix and compare the name against a fixed std::set.

The allow-list has to include toolchain noise (the _ITM_* clone-table hooks, __gmon_start__, __cxa_finalize, __register_atfork) as well as the real calls: socket, sendmsg, fcntl, getrlimit, dlsym, and pthread_key_create/pthread_setspecific for the thread key. realpath remains on the list because the directory part of a changed name still goes through it, and the comment should say so. That keeps the list honest about what we still depend on. Listing each allowed name means adding a new call requires a deliberate edit to the list. I also assert that at least one symbol was seen, so an empty or misparsed nm output cannot pass the test silently.